The history library and the quick palette let me act on a clip, but there is no way to open the AI window on one. Settings also has no page for the AI configuration. I want to reach the AI window on a chosen clip from the history library, and I want an AI page in Settings. That page should be able to open links in the browser, like the other parts of the app do.

Right now installSettingsPages fills a seams struct for the history library with the icon renderer and, when an alert presenter exists, showFailure. It registers factories for templates, appearance and about. Nothing routes a clip to the AI window, and no factory exists for the ai settings page. The delegate is about to gain showAI, and installAIWindows runs in launch before installSettingsPages. That means a seams.onAI lambda capturing this can safely call showAI(clip). The palette view is probably being wired to the same slot through its aiRequested signal, so both entry points go through one path.

For the settings page I hand AISettingsView the model's ai() part and a URL-opening callback. I don't give it the backends struct itself. That keeps the view free of the urlOpener type. I copy m_backends.urlOpener into the lambda at factory time. The callback returns false when no opener is present, so a missing backend is a quiet failure and not a null dereference. I still need to check that AISettingsView's constructor takes exactly a model reference and a bool(QUrl) callable, and that SettingsPage::ai exists. A test should confirm three things. The ai factory builds the view. With a null opener the callback returns false. Triggering onAI from the library reaches showAI with the same clip.